The repair kit pickup is hard to recognise in play. Items spin, and the kit is a white box with a red cross on only one face, plus a grey block and a steel wrench with a ring on top. For most of the spin, players see a grey box with something like a barrel, not a repair kit. The kit should read as a first-aid case from any angle while it turns: a red cross always in view and a simple handle on top. Its glow should suit a white case rather than a dim reddish one.

In `Item`, the "items/repairkit" branch builds a white box (1.0 × 1.1 × 1.6, centred at y −0.2). It puts a single red cross on the −x face only, made from two thin red boxes at x −0.52. On top sit a grey block and a wrench: a `steel_light` bar rotated 30° about X with a `Torus` ring at its end, inside a Push/Pop pair. The glow is a dim red (0.2, 0.08, 0.08). Because the pickup spins, the one cross is visible only briefly. The rest of the time the wrench and its ring dominate the silhouette. That is the reason it looks like a grey box with a barrel.

Moving the cross or enlarging the wrench would not fix this, since any single-face marking disappears for part of each turn. I'll rebuild it as a first-aid case. The box becomes 1.3 × 1.3 × 1.6 at y −0.1, and a red cross goes on all four vertical faces. A loop over side ±1 places the crosses at x ±0.67 and z ±0.82. That is just beyond the box's half-extents of 0.65 and 0.8, assuming `kArtBox` takes centre and full size, which I believe it does. The small offset keeps the crosses from z-fighting with the white faces.

The wrench, the torus and the grey block go away. A red handle replaces them: two short posts at z ±0.4 and a bar at y 0.8, sized so they probably sit on and overlap the new top face. Since there is no more rotated sub-transform, the Push/Pop pairs go too. The glow changes to a brighter near-white (0.35, 0.3, 0.3) to suit the white case.

Nothing else in this branch needs to change. I'll check in-game that the cross shows at every angle of the spin and that the handle doesn't float or flicker.